Cached draft lines and remembered draft balances go stale after a rollback. If a draft's lines are read inside a transaction and that transaction is then rolled back, later reads can still return the rolled-back values, because the data stamp did not change. After a rollback, readers must see what is actually stored.

ReadDraftLines keeps the last result keyed by the draft id and database.dataStamp(), and RememberDraftBalances stores the copy's stock in the same way. The stamp moves on when something is written. A rollback, though, undoes writes without moving the stamp again. So anything cached while the transaction was open still looks current afterwards, even though the rows it was built from no longer exist. I considered bumping the stamp on rollback, but that touches the transaction code and invalidates everything. It is simpler to cache only when database.inTransaction() is false. For the balances I also clear LastDraftBalances(), because an older entry could otherwise be matched against data that the transaction is changing.

The test opens a db::Transaction and updates kolv in MENUTR_POINT1 for the draft. Inside the transaction, DraftProductDraws must show a different drawn value. Once the transaction leaves scope without committing, probably rolling back, the test checks that drawn equals the original value again. After that it keeps the existing check that deleting the lines leaves nothing to show.